Today the check-run store keeps only each problem's code and description in `fileerr`. The records in the DBF that caused a problem are lost once the run ends. Anyone reviewing a finding cannot see which records were involved, how many there were, or which values of the tested fields were most common. They have to re-run or dig through the DBF by hand. The store should keep, for each finding of the latest run, a capped sample of the offending records with their positions and field values, the uncapped total, and per-field value counts. These should be cleared together with the run.

Existing store files from earlier versions must keep working and gain this ability when they are opened.

Right now `Store::Impl` prepares statements only for `filelist`, `fileerr` and `zqgs`. `clearRun` deletes the file and error rows inside a hand-written begin/commit block that rolls back on `StoreError`. `addErrRow` inserts a bare errid and errdesc with nothing linking a problem to its records. Also, `fileerr` has no key of its own, so any detail I attach has to point at an error row somehow.

I tie each finding to its `fileerr` row by fileid plus its position among that file's rows in write order. That is rowid order, since rows are only ever appended. Adding an id column to `fileerr` would break the schema check that `verifyTables` applies to older stores. The position is recoverable with `row_number() over (partition by fileid order by rowid)`, and one query can then list every fileerr row with its kept and total counts through a left join. A finding with no stored records shows 0 and 0.

Storage uses three tables. `errfinding` holds the errid, table kind, field names and total. `errrecord` holds one row per kept record with its recno and values. `errvalue` holds the value counts. I thought about one row per cell, but records can be wide, so the names and values go in as JSON arrays of text and come back out through `json_each`. I write the JSON myself, escaping quotes, backslashes and control characters below 0x20 as \u00XX. This needs reading with `json_each` ordered by key so column order holds. A record with no values still has to keep its place, so I left join `json_each` and push a record whenever seq changes, appending values only when the key is not null.

Upgrading has to be quiet. The tables are created with `create table if not exists` in `open()`, after the journal-mode pragma. That way only a store that passed verification gets written to, and an older store gains the tables while keeping its rows. Indexes on (fileid, finding, seq) keep the per-finding reads cheap. The statements are prepared after the schema exists.

Writing can happen inside an open file row, where the run's transaction is already active and nesting a begin would fail. It can also happen outside one, where I want the finding's rows to be atomic. So `addFindingRecords` inserts directly when `inFileRow` is set and otherwise wraps the work in a transaction. I pull the begin/commit/rollback pattern into an `inTransaction` helper and reuse it in `clearRun`, which now also empties the three new tables so details never outlive their run. Store.h needs the new structs and `<cstdint>`. Callers in the pipeline that gather the records probably still need a look.

The tests should pin several things down. Values with quotes, backslashes, tabs and newlines must round-trip, as must field names with the same characters. `readFindings` must number two errors in one file 1 and 2 with the right kept and total counts, and give zeros for a finding with no records. Records written both inside and outside a file row must be saved. A record with an empty value list must survive. `readFindingRecords` must return nothing for a finding without records. `clearRun` must empty `errrecord` and `errvalue` too. Finally, a store built with only the old tables must open, keep its rows and accept the new data.